The walkthrough already hands the first uploaded file to the app as if another application opened it, and it picks the newest camera-roll photo in the browser's picker. Two things go wrong. When no --folder is given, the picked photo has no target folder at all, even though the backup folder exists. After the picker's answer appears, the run moves on while that answer still covers the screen, so later steps can read the wrong dump. The picked photo should land in the upload folder, or else the backup folder. The run should wait until the answer is gone. The header comment and the usage text should describe both steps.

In walk, after the opened-file upload, pickNewestPhoto is called with filesFolder when files were uploaded and with an empty string otherwise. So a run with only a camera roll gives the picker no folder to tick. Yet by then the backup manager has already put those photos into its backup folder on the server, so a folder does exist. Inside pickNewestPhoto, the code waits for a non-empty answer and says it. It then goes straight to waitForTasks, while the overlay carrying that answer still sits over the screen. Any later step that dumps the UI or looks for a screen probably sees the overlay text mixed in, or cannot find what it expects until the overlay fades.

For the folder, I ask QMBackupManager::current() for safeGetBackupServerPath when no files were uploaded. The picker works with folder names as the browser shows them at the root, apparently, so I strip a leading slash. If the remaining path still contains a slash, it is nested and cannot be ticked at the top level, so I clear it. The empty case then falls back to whatever pickNewestPhoto already does with an empty folder. A null manager gives an empty string too. I prefer this over inventing a fixed backup name. The manager's own path is what the backup step actually used, so the photo goes where its sibling already lives.

For the overlay, I add a screens.waitFor named "the picker's answer gone". It polls ui.dump() until the answer text no longer appears. This relies on the answer being distinctive enough not to show up elsewhere on the screen underneath. That seems likely for a toast message, but it is worth a check on the real picker. If the toast never clears, the wait fails with a named step, which matches how the rest of the walk reports a screen that does not come.

The comment at the top of the file and the usage text both need to describe the new sequence. That covers the opened file going through the upload screen's "上传" into "/", and the picker reached from "more", "上传", "上传照片". A run should pin down that with only --camera-roll the picker targets the backup folder. It should also pin down that the step after the picker starts only once the answer has vanished from the dump.